Saving over a read-only model file with `velm --save` should fail and leave the file alone, but today the save may go through. The folder allows a new text to be renamed over the file even when the file's own permissions forbid writing. Saving to a symlink that points at such a file has the same problem. The user should get the usual PermissionError, naming the path they gave, and exit 1. The old file and the link should stay untouched. This matters because someone protected that file on purpose.

The save path ends in write_in_place for some files and probably in a rename into the target for others. A rename only asks the folder for permission, so a file with no write bits can still be replaced. Before writing, I'll check the target with stat, which follows symlinks. If it is a regular file that grants no write bit to anyone, I refuse it with EACCES. Otherwise faccessat with W_OK and AT_EACCESS decides. The explicit no-write-bits test is there because the superuser passes access checks and would otherwise overwrite the file, and the tests may well run as root. Files that don't exist, or aren't regular, go through to the existing code. The error uses the path as given, not the resolved one. The help text should mention that a read-only OUT is refused.

The test makes a file with read-only permissions and a symlink to it. It saves to each of them and checks for exit 1 and the exact "PermissionError: [Errno 13] Permission denied: 'path'" message. It also checks that the content is unchanged, the link is still a symlink, and no temporary file is left behind, so the directory still holds exactly two entries.